Replacing a file is meant to be all-or-nothing, but a save that is killed partway, by a crash, a SIGKILL or a power-off, can leave a temporary copy next to the user's file, and nothing ever removes it. Over time a project folder fills with hidden leftovers. I want a killed save to leave either the old file or a complete new one, never a partial file. The next save of the same file should clear away what earlier dead saves left behind. It must not touch anything else, and it must keep permissions, symlinks and today's error reporting unchanged.

SafeSave is built on QSaveFile today. It writes the new bytes to a temporary file beside the target, and Commit renames it over the target only after every write and the final flush have succeeded. That gives atomic replacement. What it does not cover is a process that dies between creating the copy and committing it. The copy then probably stays on disk under a name nobody recognises, and no later save knows to look for it. I can't fix that from outside QSaveFile, so SafeSave takes over the temporary file itself. It keeps finalPath_, copyPrefix_ and tempPath_ and holds a TempFile of its own.

Here is the plan. Where the file system allows it, the copy is opened with O_TMPFILE and has no name at all while it is written, so a kill leaves nothing behind. It gets a name only for the moment before the rename. Where O_TMPFILE is not available, it is named from the start. The name is ".<target name>.k7save-" followed by six characters, with the target name shortened when it would not fit, and the save holds an flock on it for as long as it owns it. Before writing, a save scans for copies of its own target and removes them, so stale ones disappear on their own. I prefer this to a global sweep or a startup cleanup because it stays inside one folder and one target name. It also needs no bookkeeping file that could itself be left stale.

The cleanup is where the risk is, so it has to be strict. It removes an entry only if it is a regular file, not a directory and not a symlink. The name must carry exactly this target's prefix, with the case matching, and exactly six characters after it. The entry must also be old enough that no live save could still be writing it, and the cleanup must be able to take its lock. When a symlink matches the pattern, the link stays and so does the file it points to. Long names need care too. A name of 255 bytes leaves no room for the prefix and suffix, so the embedded name has to be shortened. If the name is UTF-8, for example made of é characters, it must be cut on a character boundary, and the cleanup must then recognise the same shortened prefix.

Owning the copy means I also take over what QSaveFile handled for us. A new file gets mode 0666 masked by the umask. A file that is being replaced keeps its existing mode, including an execute bit such as 0755 and restrictive modes under any umask. When the target is a symlink, the file it points to is replaced and the link remains a link. The error strings callers see today, "Filename refers to a directory", "Existing file %1 is not writable" and "Permission denied", are probably QSaveFile's wording, and I keep them word for word.

The tests should pin down several things. The first is a kill loop: a child process saves two large contents in turn and is killed after a random delay, 100 times. After each kill the target must be exactly "old" or one of the two contents, and only copies of the target may sit beside it. Once everything is aged, one more save must leave only the target. Another test has a child write without committing, for three kinds of names. It expects one entry or two, depending on whether the folder supports nameless files, and only the target after the next save. A third test covers lookalike names, a locked copy, a folder, a link and a fresh copy that must all survive, and then the locked and fresh copies must be removed once released and aged.

Finally come permissions and failures. A folder standing where the file should be, a missing folder, and a folder that appears before Commit must each leave the old state and no copy. When not running as root, a read-only file and a read-only folder get the same check. The tests need to backdate modification times with utimensat so the age threshold can be passed without sleeping.